The comment explaining how roundedDigits rounds to significant digits sits above the wrong function, fewPlacesDigits. It should sit directly above roundedDigits and also explain that a magnitude with no more digits than the precision is returned as its own rounding. That way readers of either function are not misled.

Two comment blocks are stacked on top of fewPlacesDigits today. The first describes rounding to a given number of significant digits with ties away from zero, using the Single 654322.25 becoming 654322.3 as its example, and deciding on the digit after the last one kept unless it is a 5. That describes roundedDigits, not fewPlacesDigits. The second block, about the shortest digits that read back as the magnitude, is the one that belongs to fewPlacesDigits. Someone reading fewPlacesDigits sees a contract it does not fulfil, and roundedDigits has no comment at all.

I'll move the rounding comment down so it sits just before roundedDigits. I'll also add a sentence for the early return, where fewPlacesDigits succeeds and the magnitude is its own rounding. I considered merging the two blocks into one comment, but they describe different functions and should stay separate. No code changes, so no test is needed.